This photo-document benchmark still includes several headers it no longer appears to use: the design helper, the document controller, user defaults, the scripted prompter and QElapsedTimer. Drop them so the file depends only on what it actually uses and builds without those extra headers.

The benchmark opens fifty pages of different photos in the window and times how long it takes to draw the first page. It can also write that document to the path given in QUIVERLEAF_PHOTO_DOCUMENT. It includes Document, DocumentArchive, StoredBitmap, Deferred, the canvas and text views, WindowOpening and a few Qt headers. Its include list also carries ZVDesignHelper.h, DocumentController.h, UserDefaults.h, ScriptedPrompter.h and QElapsedTimer, which probably date from earlier versions of the code. Each of these adds a dependency on a module the benchmark may not touch, and each slows the build slightly.

I'll remove only those five and keep the rest. The risk is that one of them is still needed, either directly or because something else relies on it being included. QElapsedTimer needs the closest look. The header comment says the run is timed, so I must confirm the timing now lives elsewhere, probably behind WindowOpening.h, and is not a direct use here. A clean build of this target is the real check. Behaviour and the output file should stay the same.